A window designed as a black backdrop behaves like any other window when shown. Other windows can end up hidden behind it, and it is not released as the backdrop when it is hidden or unloaded. The backdrop should stay behind the other windows and let go cleanly when it disappears.

Today `QtWindow::show()` shows and raises the surface, then activates it if it is enabled. `hide()` only hides the surface, and `unload()` hides `surface_` directly. Nothing tells the Qt layer that a window with `design_.black` is a backdrop. A plain `raise()` on every show therefore probably puts the backdrop over windows that were already up, and it leaves nothing to keep later windows in front of it.

I will put the stacking logic in one shared place, `platform/qt/backdrop.h`. `show()` reports a black window with `backdropShown` and every other window with `windowShown`, so that shared code can keep the backdrop behind the rest. Calling `lower()` on the black window alone would not do that for windows shown afterwards. `hide()` and `unload()` must both call `backdropGone` before hiding, because `unload()` hides the surface without going through `hide()`. Otherwise a stale surface would stay registered. Non-black windows need no call on hide. A test should pin down the stacking order when a backdrop and another window are shown in either order, and that nothing refers to the backdrop after it is hidden or unloaded.